The route-check source no longer matches the project's formatter. Several statements, comments and continuation lines run past the column limit or are wrapped in ways the formatter would not produce. The includes are out of order, and one enum is packed onto two lines. Running the formatter on the file therefore churns unrelated lines, and reviews get noisy. Two of the message-form names also end in a vague "Form" instead of saying what the problem is, unlike their neighbours. I want the file to pass the formatter unchanged and those two names to describe their problems, with no change to any message the user sees.

The file builds each route problem from a `Form` enum value and a few parts (`text`, `a`, `b`), and `RouteProblem::message()` switches on the form to produce the Japanese sentence. Most forms are named for the problem they describe, such as `NoStationImage`, `BeyondSection` or `GradientOutOfOrder`. Two are not: `EmptyReferenceForm` and `StationDistanceForm`. The suffix says nothing, and "EmptyReference" mirrors the `CheckKind` rather than the sentence. I will rename them to `ReferredNameEmpty` and `StationDistanceNotAboveZero`. The first matches what the message says: the number points at a row whose name is empty. The second matches the condition the checker tests, `!(number(r, 8) > 0)`. That condition covers zero, negatives, and a value that does not compare as greater than zero at all, so "not above zero" is the accurate name and "below zero" would not be.

The renames leave each member in its place in the enum, so its ordinal value does not change. That matters if a `Form` value is ever kept as a plain integer in `RouteProblem` or compared elsewhere. I still need to check whether any other file names these two members. If the enum stays local to this file, as it probably does, only the two construction sites and the two `case` labels in `message()` need updating. Once the two names change length, the trailing comments in the enum no longer line up, so every comment in that block gets realigned to the longest name.

The rest of the work is formatting. It changes no behaviour. Several lines exceed the column limit and need rewrapping: the ternary in `SlotIndex`, the two long conditions in `referredTable`, the `HighLow` list call, the warning and error calls for sections and gradients, the header-index comment, and several `.arg(...)` chains in `message()`. The `key` computation in the header lookup is wrapped awkwardly, so I will let the formatter break it after the `=`. `ChoiceList` becomes one enumerator per line, which is how the formatter lays out an enum it cannot fit on one line. The `asset_paths` include should come before `folder_listings` in sorted order.

I could hand-wrap only the lines that overflow and leave the rest alone. But a partial pass leaves the file still differing from the formatter's output, and the next person to run it inherits the churn. It is better to run the tool and accept its output whole, including the continuation lines in `message()` that shift by a couple of columns to align with their opening parenthesis. I will apply the same pass to the problem-list item's `data()` in the other file, whose long boolean also overflows.

The Japanese string literals are the one place to be careful. They hold wide characters, and the formatter's idea of a column may not match how they look on screen. The wrapped `.arg` calls must keep every argument in the same order. I will read each reflowed `message()` case once to confirm that only whitespace moved, especially `EndBeforeStart`, `NoSectionImage` and `GradientOutOfOrder`, whose argument lists are split differently now.

For testing, the existing checks should produce exactly the same message text for every form. A test that builds a zero station distance on a row after the first and an ID that points at a row with an empty name, then compares the full sentences, covers the two renamed forms. Running the formatter over both files should then leave them unchanged.